When whole frames (for example a company frame with text and a barcode) are copied with the Object tool from one card and pasted into another card, the pasted text and barcode caption lose their fonts. Pasting text with the Text tool already keeps the fonts that runs and styles gave the copied text. Frame copy-and-paste should do the same: a word with its own font keeps that font, text whose font came from its paragraph's style keeps the style font, and a barcode caption keeps its font. Users moving layouts between cards expect them to look the same after pasting.

Today the font bookkeeping for the clipboard is all one-shot. RememberFonts clears the CopiedFonts and then walks every paragraph of the clipboard buffer. For each paragraph it records the style's font and the font of every run that sets one, using StoredFontSpec from the source document. On paste, AdoptFonts lives privately in the text-paste code. It renumbers a paragraph's runs through the FontIds map and fills unset runs with the copied style's kept font. Both pieces assume there is exactly one buffer, the text clipboard. Frame copying has no way to feed fonts in, and frame pasting has no way to apply them.

A copied frame carries its own paragraphs and may also carry a lone font number, such as a barcode caption's. So I need the collection step to accumulate rather than reset. I am splitting it into AddCopiedFont, which takes one id and skips negatives, ids already held, and ids the host can't resolve, and AddCopiedFonts, which adds from any TextBuffer. The run loop then reuses AddCopiedFont, so the dedupe rule lives in one place. Clearing moves to the caller, so CopySelectionToClipboard clears and then adds, and behaves as before. The paste-side function becomes public as AdoptPastedFonts, with the same body. The text-paste loop in PasteSeveral calls it under the new name. The clipboard window's CopyFrames and PasteFrames can then go through host hooks (AddFontsOfFrames, AdoptFontsOfFrame), which the frame host still has to implement on top of these functions.

I considered a second frame-specific remember function. Reusing one path instead keeps the rules for kRunFont and the style fonts identical for both kinds of paste. The lookup of the style font through StyleFont and KeptStyleFont is unchanged. FillUnsetFont still only acts when the kept font is non-negative.

The test should copy the company frame and the barcode from the first card with the Object tool, replacing the second card's. It should then check that the barcode alone shows DejaVu Serif, and that the last word of the pasted text shows Liberation Serif while the line's first character shows the paragraph's DejaVu Serif.